The full-screen preview command only writes the processed picture to a fixed bitmap file and then shows a tip saying where it was saved. No full-screen view ever opens. Users want that command to actually show the processed picture full screen, with the main window out of the way while it is open, so they can inspect results properly.

Today FullScreenPreview encodes the preview picture with EncodeBmp24 and writes it atomically to user/tempBZ.bmp under the working root. On success it tells the user the path; on failure it reports the path in an error tip. The comment admits the viewer is not wired in yet. I want MainWindow to own a viewer. OpenViewer takes a ViewerSource and a ViewerMode, and the window hides while the viewer is open. The path computation moves into a PreviewFile helper so the write and the viewer agree on one file, which the viewer deletes when it closes.

I hold the viewer in a QPointer, not an owning pointer, because the window probably deletes itself on close, and a QPointer goes null safely. The ViewerList it browses is kept in a unique_ptr. ConnectViewer wires the signals. ListPanel gains RemoveAt, so a delete from the viewer goes through the same undoable path as DeleteSelected. Tests, now sharing a window fixture, should pin down three things: the viewer opens with the processed picture, the main window hides and comes back, and the temp file is removed on close. The header already includes memory, so the new extra include is redundant but harmless.